The sources do not follow one formatting style. Many declarations and expressions run past the line width we want, for example the VSTGUI mouse-handler overrides and long test-case initialiser lists. Brace placement also varies: some classes and structs open their brace on the same line, others on the next. The goal is the whole tree, including tests and the headless test backend, laid out to a single narrower width with consistent brace placement. That makes code easier to read and review side by side, and it keeps future diffs free of formatting noise. Behaviour must not change.

In this control-wrapper header, each of the five mouse overrides (onMouseDown, onMouseUp, onMouseMoved, onMouseEntered, onMouseExited) sits on one long line. The nested ViewFace constructor packs its initialiser list and empty body onto a single line. onWheel is already split across two lines and fits within the narrower width, so it can stay as it is. The same long-line pattern appears elsewhere: in ZUBFrame, in CZUBTextEditWrapper, in a bitmap draw override, and in the test helpers and control-view tests. HeadlessWindow, PopupRecord, FileSelectorRecord and OpenFrame still open their braces on the same line. A template header also sits on its own line, which the target style does not want. The likely cause is that the code was formatted with a wider limit and a different brace rule, or never formatted consistently at all.

I plan to reformat everything with the project's formatter under the tightened settings rather than fix lines by hand. Hand edits would drift again and would miss files. With the formatter, every wrapped parameter aligns under the opening parenthesis. ViewFace's constructor gets its initialiser list on its own line, followed by an empty brace pair on separate lines. The rule applies the same way in headers, sources and tests. The change is purely whitespace and layout. I have to watch that no token moves in a way that changes meaning, which in C++ is only a concern in macros or string literals broken across lines. Brace-initialised case lists in the tests must keep their element order.

Nothing here needs a new test. The signal I want is that the project builds and the existing tests pass unchanged, since no logic is touched. If a formatting check runs anywhere, it should agree with the new layout afterwards. Any files I do not reformat in this pass still need a look, so the tree ends up fully consistent.